Several test files that run the built caseleaf program each spell out their own path to the executable and their own way of stripping the display variables from the environment. The copies have drifted: some also drop QT_DEBUG_PLUGINS and some do not. I want all of them to share one definition of how the program is found and run without a display.

The window-system test also checks the "no display" message against the program's own constant, so a change to the wording would pass unnoticed. It should spell out the full sentence, ending in "run without one". It should also show, in the same place, that commands such as --help still work without a display.

Today this test file carries its own kProgram built from CASELEAF_BUILD_DIR and its own withoutDisplay(), which removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_DEBUG_PLUGINS. The thumbnail, contents-command and installed-tree tests each have a near copy. I am moving all of them to one shared helper: program::run for the built executable and program::withoutDisplay for the stripped environment. Here that means dropping the local definitions and the `using namespace fixtures`. RunResult is then written as fixtures::RunResult, and the file includes the helper header after its own header. One thing still needs a look: whether the shared withoutDisplay also removes QT_DEBUG_PLUGINS. This file relied on that, because plugin debug output on stderr would break the exact comparison of r.err.

The message check is circular at the moment. The test builds the expected line from kNoDisplayText and only checks that it contains a prefix, "no display available; the commands render, convert, contents, thumbnail". That confirms the program prints its own constant, not that the constant says the right thing. I will write the whole line as a literal, newline included, so any rewording fails the test. The ending "run without one" is part of what users read, so it belongs in the check.

MissingLeavesTheCommandsWorking is really the same claim as the abort test: with no display, the program behaves sensibly. Instead of a second test, I extend the table to tuples of environment, arguments and expected exit status, which needs <tuple>. The cases are: no arguments, "/debug cover.vrz", "unknown-command", the silent display with no arguments, and "--help" expecting 0. The loop picks the check by status. For 1, stderr must equal the line exactly. For 0, stdout must contain "caseleaf render COVER.vrz". Streaming r.err on failure makes a wrong help run readable. The exit-code message still names the arguments and DISPLAY, so a failing row is clear, including the silent-display row where only DISPLAY differs.

What the test should pin: exit status 1 and exactly one line on stderr for every display-less or unanswering-display case, whether or not the command is known. It should also pin that --help exits 0 with the usage text. The silentDisplay case stays as it is. The other test files need the same switch to the shared helper so that the duplicated environment code goes away everywhere, not just here.